Backing up the looper's songs into a folder keeps only one backup: a second backup there replaces the first, so a song deleted in between is gone from the backup too, and every backup reads every song from the looper again. Each backup into a folder should instead be kept as a snapshot, with songs that have not changed not read again, the completion message saying how many songs were read and how many the backup already held, and "Restore from backup…" letting the user pick which snapshot to restore. The backup window's test needs to follow and exercise this.

The window test backs up two songs into a folder named "first", deletes song 4, and restores from that folder over the remaining song. It expects a plain report, "2 songs backed up to <folder>", and a restore flow of exactly a file dialog followed by message boxes. The restore warning sits at index 1 of the seen dialogs and the restore report after it. With backups becoming snapshots, the report text changes and restore opens a list of snapshots, so the test's expectations no longer hold.

The point of the feature is that the deletion no longer destroys anything. So I want the test to back up again into the same folder after song 4 is deleted. That second backup should read nothing from the looper, since the remaining song is unchanged, and should report "1 songs backed up to <folder> (0 read from the looper, 1 already in the backup)". The first backup should report 2 read and 0 already held. I keep the report format in one string and fill it with arg, so the two checks stay readable and cannot drift apart.

Restore then has to pick the older snapshot. The answerer can now accept an input dialog through ChooseItem, and it records the dialog's current text value as the seen text. I give RunMenuAction an optional snapshot index that defaults to -1, queued right after the file choice and before the button presses, so the backup calls stay as they are. The list presumably shows the newest snapshot first. I choose index 1, and the seen text at position 1 should then be the newest entry, ending in "PULSE RIG  1 song  removed 4". That pins both the ordering and the per-snapshot description. Everything after it shifts by one. The "Restore warning" title moves to index 2, and the warning text and "2 songs restored from <folder>" come from mid(2). Song 004 coming back at 0.38 MB proves the older snapshot was the one restored.

I looked at whether the test could simply restore the latest snapshot. It could, but that would not show that an earlier backup survives a later one, which is the whole reason for snapshots.

The tail of the test backs up again into a fresh folder and compares it with the first byte for byte. That check probably still holds, because the per-song WAV files should be unchanged even if the manifest now carries extra optional fields. I update the header comment to describe the new sequence. The CLI tests cover the finer points, such as the "no change" snapshot and "--full".